When the phone refuses a command during a transfer, the message today reads like "Refused ADDR 0x10041000: ERR REFUSED". The colon makes the phone's own answer look like part of our wording, and it is hard to tell where our text ends and the phone's reply begins. Refusals should put the phone's answer in quotes and label it as the answer, for example `Refused ADDR 0x10041000; answer "ERR REFUSED"`. This should hold for every command that can be refused, so users can quote the phone's reply exactly when they report problems.

Today a refusal during write, loader, erase or read is reported as the slot text for "Refused", then the command, then its address if it has one, then a colon and the raw answer. The transfer tests check this exact format for ADDR, BIN, RQRC, JUMP, RQSN, ERASE and READ. The end-to-end update test builds the same string from `text(SlotRefused)`.

I want the answer set apart from the rest of the line. After the command and address, the message gets a semicolon and then a separate answered phrase that quotes the reply. That phrase is a message slot, `SlotAnswered`, with a `%1` placeholder, so a translation can place the quotes and the word "answer" where its language needs them. The other way is to hard-code quotes next to the colon. That keeps the English fixed inside the transfer code, and the end-to-end tests could no longer build the expected text from the catalogue. Commands without an address, such as RQRC, RQSN and ERASE, must go straight from the command name to the semicolon, with no stray space. The follow-up lines such as "RQRC failed" and "JUMP failed" keep their present wording.

The transfer test table changes to the new English form for every case, and the second message line stays as it is. The end-to-end refused-address test fills `%1` in the `SlotAnswered` text with "ERR RANGE" and looks for it after "ADDR 0x00001000; ". The other failure tests should still pass if they match only on a prefix. Tests that check for the old colon form would need a look.